Converting a file to C source always overwrites any existing .h/.c output without asking. Users want to be able to say that existing output files must be kept, so a conversion never silently destroys earlier work. The current overwriting should stay the default.

Today convertToCSource takes the source path, C path, variable name, split flag, feedback, group separator and code page. It dispatches to ZgfToCSource when the source is a ZGF file and to FileToCSource otherwise. It has no way to pass on whether existing outputs may be replaced. The writers underneath now go through OutputFile, which takes an Existing choice, and ZgfToCSource and FileToCSource both accept an Existing argument that defaults to Replace. So the gap is only in this wrapper. I add an Existing parameter and forward it to both branches. FileToCSource has no code page, so there the new argument follows groupSeparator.

I forward the value explicitly rather than leaning on the defaults. Otherwise a caller choosing Keep would silently get Replace on either branch.

The declaration of convertToCSource and its callers probably need updating too. Whether the parameter gets a Replace default still needs a look.

A test should check both branches. With Keep, an existing header must survive. With Replace, it must be overwritten.